Paddle (keyer) elements are reported as soon as the keyer starts them, before their tone has sounded. A tone cut short by a switch of mode can therefore still be reported, and the order of reports puts an element before it has happened. Each keyer element should be reported in the tick its tone ends, and a tone that spans a mode switch should not be reported, as the straight key already does.

Today startElement sends the Dot or Dash measurement right away, carrying paddle.toneCountdown. That fixes the element's report at tick 0 for a lone dot, even though the tone runs D ticks. MeasureState.downTicks and elementValid serve only the straight key, so the rule "an element spanning a mode switch is not reported" cannot hold for keyer tones: the report goes out before any switch could happen. I want startElement to store the tone length in downTicks and set elementValid. Then sendingTick, when toneCountdown runs out, reports the element using lastWasDot and clears the flag. This reuses the same fields and the same mode-switch invalidation as the straight key, so I don't need separate paddle bookkeeping. Probably the mode-switch code already clears elementValid, but I need to check that it also covers the paddle branch.

The header comment and the field comments in MeasureState both need rewording. Expected test strings move: for example kdot:9@0 becomes @9 and kdash:27@0 becomes @27. In one row the ordering also changes, with the second dot now coming after kchar:i@27, so that row needs renaming. I'll add a test where a tone starts in paddle mode, the mode switches away and back, and the tone ends unreported. Only the later gap, the dot and the character should then appear.